The exchange journal shows the wrong times and sometimes pairs answers with the wrong request. When the link thread rests between rounds, an answer is stamped when the thread next reads the socket, not when it arrived. So a drive answering in 80 ms can look several hundred milliseconds slow. Also, when an answer comes after the time-out and the request has already gone out again, the answer is put against the latest repetition rather than the transmission it answers. The journal should show real send and arrival times and pair each late answer with the request it belongs to.

Today requestWriter stamps the entry with journalNow() and moves r.current to the slot it just wrote. answerWriter writes into r.entries[r.current] and also stamps with journalNow(). Two things follow. The answer time is whenever JournalExchange happens to be called, which for the TCP link is after the thread's pause and read. And an answer always lands on the most recent request in the ring, because current tracks the last write. If a request times out and is sent again, the late answer for the first transmission is stored on the repeat, and its time is measured against the wrong send time.

I want the caller to supply the time. JournalExchange takes an optional QDateTime and passes it to both writers, and the null default keeps journalNow() so existing callers keep today's behaviour. The TCP receive path can then pass the kernel's arrival stamp, which it gets once SO_TIMESTAMP is enabled and it reads with recvmsg. For pairing, the obvious alternative is to track the ring index. But the ring wraps every kJournalSize entries, so a saved index can end up pointing at an unrelated entry. Instead each request entry gets a serial from one atomic counter shared across both rings. The counter starts at 1, so 0 means no serial. requestWriter returns the serial, and the link code keeps it with the transmission it belongs to. answerWriter scans the filled slots for that serial and sets current to the match. If the entry has been overwritten, it falls back to the latest request, as the header comment promises.

There are edge cases. Serial 0 skips the search and keeps the old behaviour. The search covers only the first fillCount slots, which is correct because the ring fills from 0 upward. When text is given, both answerWriter calls get the same serial and time, so they hit the same entry. The ping ring and the exchange ring share the counter, so a serial never matches in the wrong ring by accident. The header and the link code have to change with this: the entry gains a serial field and the link code has to remember serials. Test code should sort entries by serial, not by slot.

A test should pin down two things. First, against a simulator delaying 80 ms with a 400 ms thread rest, the gap from request to answer should be well under the rest. Second, with a 300 ms answer and a 120 ms time-out, the answer should sit on the first transmission and the repeats should stay unanswered.